The knowledge check only examines reference variables, variable coverage and age coverage. Texts can now hold tables, graphs and auxograms, and their contents are never checked. A knowledge file, especially a binary one, can therefore carry a table column with no method, a list column whose format follows no list variable, or an auxogram line or method that names a variable the file does not have. The author only finds out when a page renders wrongly. The check should report each such problem as one line, in file order, saying which text, block and column or line it concerns.

Today `R_KnowledgeCheck::run` collects its lines from three passes: `checkReferenceVariables`, `checkVariableCoverage` and `checkAgeCoverage`. None of them looks inside the texts. The text loader now builds real `R_TextTable`, `R_TextGraph` and `R_TextAuxogram` objects for the tags that used to map to nullptr, so these blocks reach the loaded file. Each of them carries equations or variable indices of its own. An XML file is probably validated on load, but a binary file can hold an equation that refers to an index at or beyond `getVarCount()`. Nothing reports that before rendering.

I will add a fourth pass, `checkTextBlocks`, and run it last so the existing output keeps its order. The header comment then has to say four checks instead of three. The pass walks the texts by index and takes each one through `R_SuperText::of`, skipping any text that isn't a super text. It then walks that text's blocks and tells tables, auxograms and graphs apart with `dynamic_cast`. I considered adding a virtual check to `R_Text` itself, but that would touch every block class, paragraphs and headers included, and those have nothing to report. Graph blocks are the exception. They have enough of their own logic that I want them to report through a `check(file, where, lines)` call on each graph block, and I still need to confirm that this exists with that signature or add it.

One helper, `namesNothing`, covers the out-of-range case. It is true only when the equation `IsOk()` and still fails `refersWithin(getVarCount())`, so an equation that is already broken isn't reported a second time as naming a missing variable.

For a table, I check the row selector first, then each column. Columns that are not computed are skipped entirely. For a computed column, a failed `IsOk()` is reported as "it has no method". Otherwise I report a method naming a missing variable. Independently of that, a `kListKind` column whose `listVariable(file)` is negative is reported with its format string quoted.

For an auxogram, each line gets at most one complaint, checked in this order. A line that fails `ok()` has no variable or no method. A variable index at or beyond the count names no variable. Only after those two do I test the equation. This keeps a broken line from producing a cascade of messages.

Locations read like "text <id>, block N (table), column M: …". Block, column, line and graph-block numbers are one-based, so they match what an author counts in the file. The text id comes from `Id().str()`. Because the loops go in storage order, the lines stay in file order, which the header promises.

A test should load a knowledge file whose blocks hold each fault once: a table selector or column method with an out-of-range index, a computed column with no method, a list column whose format names no followed list variable, an auxogram line with a variable index past the count, and a graph block with a fault of its own. It should then pin the exact lines and their order. Bad indices probably need the binary form to get through loading. A clean file with all three block kinds should add no lines, and that pins down that non-computed columns and non-super texts stay silent.